When the program is asked to end by a logout, a kill or Ctrl+C while the office is still starting, it does not end. The office's start can take up to two minutes, and all that time the request is ignored. A termination signal should end the program at once, the same way closing the window does, taking its office down with it. The program should also not die from a write to the pipe of an office that has just crashed.

At present `endOnTerminationSignals` makes a non-blocking self-pipe. A `QSocketNotifier` owned by the application watches its read end and calls `shell().endProgram()` when the signal handler writes a byte. The notifier only fires from the event loop of the window's thread. That thread may be sitting in a blocking wait for the office to start, which can last up to two minutes, so the signal is not acted on until the wait ends. The ending has to be triggered from somewhere that is not waiting on the office.

My plan is to drop the notifier and start a detached `std::thread` that blocks in `read` on the pipe, retrying on `EINTR`, and calls `endProgram()` when it gets one byte. This relies on the office's shutdown being callable from any thread and ending a pending start or call at once with a failure, which the bridge's `shutdown()` now promises. Only the write end stays `O_NONBLOCK`, so the handler never blocks. The read end becomes blocking so the thread can sleep on it. If the read fails or hits end of file, the thread simply exits. I still need to check that `endProgram()` is fine to call off the GUI thread, since it presumably touches Qt objects.

`main` also calls `office::prepareProcess()` first, before any thread starts, so that SIGPIPE from a dead office's pipe does not kill the process. The other entry points and the test cases call it too. A test should send SIGTERM during a slow office start and check that the program exits promptly and its office process group is gone.